Several edit paths in the channel editor lose or misplace data. Saving an edited radio program rewrites video bits that the radio table never decodes. When two table entries point at the same record with the same flag byte, a lock or favourites edit can land on the wrong entry. A record stored past the image's flash size can be edited even though Save never writes it. Choosing Open with unsaved edits, and then cancelling, drops the edited image. Edits should touch only their own bytes and the right entry. Out-of-range records should be refused with a warning, and a cancelled Open should leave the image as it was.

Today the loader reads a radio-table program's video PID as zero. Encoding that record back then writes zero into bytes the radio table never decodes. The encoder round-trip test admits this: it allows exactly those radio video bytes to change. So any edit to a radio program, even just its name, changes bytes the user never saw. EncodeProg also takes a table argument, 0 for TV and 1 for radio. That suggests I could teach it to skip the video field for radio. The cleaner fix is to leave any bits the table does not decode exactly as they are in the image. Then the argument can go away, an unchanged encode becomes a true no-op for every program, and the round-trip check can require that no byte changes at all.

The editor has to match this. For a radio program the video PID field should show "0" and be disabled. Anything typed into it must be ignored. I need to be careful that this depends on which table the program is in, not on whether it has a video PID. A TV-table program with no video still gets an enabled field. In the edit-cycle test I give the sample radio record a videoPid of 0x0ABC. Then I check that bytes 8 to 11 of its record survive an edit that sets "1234" in the disabled field and renames it to "Radio 106".

Lock and favourites live in the flag byte of the entry that points at the record. When two TV entries name the same record with the same flag byte, a search by record and flag finds the first one. I plan to use the entry word the program already carries, so the write goes to the row that was edited. The test copies the first entry over the second and edits row 1. It then checks that the first flag byte stays 0x7F, the second becomes 0x7E & ~0x10, and only row 1's cells show the new lock and "News/".

A 1 MiB file can hold a 512 KiB flash with records behind 0x80000. Those records load and show, but Save writes only the first 0x80000 bytes, so editing them would silently lose the edit. The image needs to know its flashSize, and the encoders should refuse to write past it. That is why the encoder unit tests now have to set flashSize. The window should not open an editor at all. It should show "This record lies beyond the image's flash size and cannot be saved." under the existing "Waring" caption. I cover satellite, transponder and program lists in one data-driven test. A zero-delay timer rejects any modal dialog that does appear, so the test sees it and cannot hang. The image bytes must stay unchanged, and there must be no unsaved edits.

For Open with pending edits, the question should come first, captioned "Korvex". Answering No must not even show the file dialog. Answering Yes and then cancelling the file dialog must keep the edited image, its cells, tree navigation and unsaved state. Saving afterwards must write exactly the edited bytes. The main window tests also move from "a refused open clears the view" to "leaves the open image as it was", and a refused file is no longer the opened one.

The fuzz harness needs its comment and unchanged-encode check updated the same way. Its lastIndex becomes 64-bit, probably because tableIndex is now wider than int.